The tool-tips for the text-colour brightness and saturation fields repeat the same scale explanation. Both brightness tips carry an identical paragraph about the colour-TV control and the percentage ranges, and both saturation tips do the same. Any change to a scale's wording has to be made twice and can easily drift between the minimum and maximum fields. I want each scale's text to exist once and be shared by its pair of fields. What the user sees in every tool-tip must stay exactly as it is today.

The help table pairs control ids with tool-tip strings. Entries 1030 and 1031 each spell out a first line naming the field, followed by the same seven-line brightness scale: the colour-TV remark, a blank line, and the five percentage bands with tabs. Entries 1032 and 1033 do the same with the saturation scale, which has two bands. Only the first line differs within each pair, and it says "Minimum" or "Maximum". The copies are the only reason the two fields could ever show different scales.

I want the shared part kept once while each entry still sits in the const array as one string literal. A constexpr const char* would not work here, because the entries rely on adjacent literals being joined at compile time, and a pointer cannot be joined that way. Building the strings at runtime would need std::string storage and would change the table's type. So I'll use a preprocessor macro for each scale that expands to the literal pieces, placed just above the table with a comment saying the minimum and maximum fields share it. The entry's first line ends in "\r\n", and the macro then starts directly with "works like…". Concatenation therefore gives back the same bytes, including the final line with no trailing line break.

Nothing else needs to change for this, since the lookup code reads the same strings. A test should pin down the exact text for ids 1030 to 1033. Ideally it compares the full expected strings, or at least checks that the minimum and maximum tips of each pair match after their first line and that each ends without a trailing "\r\n". That guards against an extra or missing separator creeping in at the join.